The Windows image helpers that load a picture into a pixel buffer and save a pixel buffer as PNG depend on the GDI+ C++ wrapper classes, and that dependency causes trouble in our build configuration. The file also uses std::vector without including the header for it. I want reading and writing to behave exactly as they do now: same inputs, same true/false results, alpha dropped on read, and fully opaque output on write. The helpers should rely only on the plain GDI+ API, and every GDI+ object they create must be released on every exit path.

Right now read_picture_file builds a Gdiplus::Bitmap through Bitmap::FromFile and holds it in a std::unique_ptr. It checks GetLastStatus, locks the whole image as PixelFormat32bppARGB, and copies each pixel masked with 0xFFFFFF into the output vector. write_png_file builds a Gdiplus::Bitmap on the stack and fills it row by row through LockBits, OR-ing in 0xFF000000u. It then saves with the PNG encoder CLSID that png_encoder finds. Both helpers lean on the object-oriented wrapper in the GDI+ headers. The file includes <memory> but not <vector>, even though it uses std::vector throughout.

The wrapper classes are probably the cause. They bring their own operator new and expect certain macro and header settings, and that tends to clash with a lean Windows build. The flat API in Gdiplus::DllExports does the same work with plain handles. I'll switch all of it to GdipCreateBitmapFromFile, GdipGetImageWidth and GdipGetImageHeight, GdipBitmapLockBits and GdipBitmapUnlockBits, GdipCreateBitmapFromScan0, GdipSaveImageToFile and GdipDisposeImage. png_encoder moves to GdipGetImageEncodersSize and GdipGetImageEncoders. Using-directives for Gdiplus and Gdiplus::DllExports keep the calls readable. The include becomes <vector>, and <memory> is no longer needed.

Without unique_ptr, the bitmap handle has to be disposed by hand. In the read path I keep one exit: lock, copy and unlock only when the lock succeeds, then dispose either way and return that result. The output width and height are written only on success, as before. The flat lock call takes a GpRect pointer, so a small helper in the anonymous namespace builds the zero-origin rectangle. That is clearer than setting four fields at each call site. Width and height come back as UINT, so the loops use UINT. One thing to watch is y multiplied by data.Stride, which mixes unsigned and signed. With a positive stride, which a top-down 32bpp lock should give, the offset is correct.

For writing, I could repeat the lock-and-fill pattern with the flat calls. It is simpler to copy the pixels into a local vector, set the alpha byte on each, and hand that buffer to GdipCreateBitmapFromScan0 with a stride of width * 4. The catch is that such a bitmap does not own its memory. The local vector must outlive the bitmap, so I save and dispose before the function returns, and return the save status. If creation fails, nothing needs disposing. The early checks stay as they are: gdiplus_ready, positive width and height, and finding the encoder. The helper still reads width*height entries from pixels and assumes the caller supplies that many.

Zero-sized or unreadable files should still fail cleanly. A missing file is caught by GetFileAttributesW. A file GDI+ cannot decode fails at creation, and the handle pointer is also checked for null. If the image is empty, the lock presumably fails, the function returns false and the handle is still disposed. Other code in the project probably uses the Gdiplus:: prefixed names or expects the wrapper header. That needs a look, in case the using-directives in this file cause ambiguities with local names.

A test should write a small image with known colours, read it back, and confirm that the dimensions match and each pixel equals the input masked to 0xFFFFFF. That pins down both the opaque write and the alpha-stripping read. It should also confirm that reading a nonexistent path returns false and leaves the width and height untouched. Writing with zero or negative dimensions should return false. Repeating the round trip many times would help show that no handles or buffers leak.